The QSL sent choices and the date range of an import should be the same on the command line as in the import options dialog. The dialog is gaining the R and Q choices next to N, P and Any, and its year range is growing from 1980–2010 to 1980–2099. The command-line `--sent` and `--after` options need to match, and the tests should prove it. `--sent` must take N, P, R, Q and `any`, case-sensitively. `--after` must take dates from 19800101 through 20991231 and refuse 1979 or 2100. Otherwise a scripted import could filter differently from one set up in the dialog.

The ParseImportArgs tests today cover the default choices when no option is given and the name of each format. They also have a table of refused forms: an option without a value, an unknown `--before`, a bad choice `y`, month 13, day 0 and a short date. Nothing checks that each valid `--sent` value arrives in the filter as the right character. Nothing checks where the years of `--after` begin and end. Elsewhere the filter and the dialog are learning R and Q, and the year check is moving to 2099. The command line has to follow, and what it accepts and refuses must be pinned down too.

I mean to check through `options.MakeFilter()` rather than the stored fields. What matters is what the import applies: `sentChoice` and `minDate`. A loop over a small table covers every choice: N, P, R and Q map to themselves and `any` maps to '*'. A second loop takes dates on both sides of each bound: 19791231 and 19800101, 20251231 in the middle, and 20991231 and 21000101. It asserts that exactly the inner three parse and that `minDate`, written back as a number, equals the string given. That needs `std::to_string`, so `<string>` has to be included.

The refused table also gets the near misses. Lowercase `r` must not count as R, since the filter treats case as meaningful and `n` is not N. `ANY` in capitals must be refused, because only `any` is the keyword. Dates in mid-March 1979 and mid-March 2100 must fail, so the bounds are checked by year and not only on the first and last day. Whether the parser shares the dialog's year check or has its own still needs a look, so that both move to 2099 together.